Saving a file whose packets must be found again reads the whole source twice. The scan reads it once, and then the save reads the same packets a second time to write them. This holds when the cuts have changed since the last scan, and it holds for a user who wants to scan and save in one step. On large or slow media this doubles the time. I want a save that scans first, whatever the session found before, and reads the source only once. It should write the packets the scan already read straight into the output without reading them again. Ordinary saves must keep working as they do today.

Today `SaveJob::run` runs `rescan->run(ctx)` when a rescan is set. It takes the packet table, index and error-block counts from the result, and then the saver reads every packet from the source again to write it. `PrepareSave` sets `job.rescan` only when `s.file.cuts != s.scannedCuts`. It also refuses when `s.packets` is empty, with the ScanFirst log line. So there is no way to ask for "scan, then save". Even when a rescan does happen, its reads are thrown away.

The bytes the scan reads are exactly the bytes the save would copy for whole, verbatim packets. So I give `ScanJob::run` an optional `ReadTap*`, default null so existing callers are unchanged, and attach it with `file.setReadTap(tap)` after `openSource`. In `SaveJob::run` I start a `ScanCopy` before the rescan. It is an output file that receives the logical bytes from the first packet on, after room for the header. I pass it to the scan and hand it to the saver through `in.scanCopy`. The alternative is to have the scan keep packets in memory, but that does not scale to large files. Writing into the output as the scan goes costs nothing extra and uses no memory.

There are limits. The copy only makes sense when the structure has a Data Object, so the first packet starts at `dataObjectOffset + FixedSize<DataObjectHeader>()`. It also needs `options.renumberMediaObjects` off, because renumbered packets go through memory and never match the source bytes. `ScanCopy::start` may return null, for an output that is not a plain file or cannot be created, and then everything falls back to the old path. The copied bytes are not trusted by themselves. The saver's `writeHeader` keeps only the leading run of packets that are verbatim, full size, contiguous from `copy.from()` and below `copy.to()`, and only when the built header is exactly `headerSize()` long. It truncates the output to that point, writes the header at 0, and continues `writePackets` from the first packet it must write otherwise. If the header size differs, it cuts the output to nothing and writes as before. A failed or unusable scan leaves `in.scanCopy` unset, so nothing from the copy is used. Header objects copied from the source still need reading, so the helper that reads them becomes a free function over the `SourceFile`.

For the entry point I split the body of `PrepareSave` into an internal `prepareSave` that fills the job and sets the Saving status. The old `PrepareSave` keeps its empty-packets refusal and conditional rescan. The status is now set before the rescan is prepared rather than after, which should not matter. A new `PrepareScanAndSave` always sets `job.rescan = PrepareScan(s)` and needs no prior scan. `ScanAndSave` mirrors `Save` and runs the job here. The header gets the matching declarations.

Other places need work too. `SaveInput` gets the `scanCopy` pointer. `SourceFile` needs the read-tap hook. The saver must take the output from the copy instead of creating one, and `OutputFile` needs `cutTo` and `writeAt`.

Tests should count the bytes read from disk through a counting `ReadCalls` and check what the save reads besides the scan. With whole packets in place, the save should read nothing more. With damage or repairs, it should read only from the first packet written otherwise. With renumbering, it should read all packets. In every case the output must match what a plain save produces.